ActionScript 3 movies cannot load other movies for themselves. A script using flash.display.Loader, whether it loads from a URL beside the movie or from bytes it already holds (for example embedded binary data), gets no movie back. It learns nothing of that movie's size, frame rate or code, and no clip can play it. This breaks AS3 content that loads sub-movies or assets at runtime.

Today the stage has only loadMovie, which fetches a movie through loader_ for a URL and then swaps it onto the clip in place. It runs each depth through runner_.removeAt, sets timeline, movie and bitmap, resets smoothBitmap, sets playing and calls runner_.startLoaded. The AS3 Loader needs the same two steps but kept apart. It must first read a movie, from a URL or from bytes, and hand the script its facts, ABC blocks and symbol classes. Only later does it put that movie's timeline on a clip. So I am moving the clip-swapping half of loadMovie into a private replaceMovie that takes a timeline, facts and picture. replaceMovie also does its own check that the clip exists and is within MaxClipNesting, so playMovie cannot skip that limit. loadMovie calls into it, so the swap logic stays in one place and is not copied.

readMovie goes through a new reader_ callback that the engine installs. It returns nothing when no reader is set or when loaded_ has already reached MaxLoadedMovies. It pushes the movie's owner onto loaded_, so script loads count against the same limit and stay alive for the run. playMovie refuses a movie with no timeline and passes no picture. The stage also needs binaryData lookups for Loader.loadBytes. Tests should pin down three things. The load limit must be shared between loadMovie and readMovie. playMovie must fail on a clip nested too deep. The old children of a clip must be removed when playMovie replaces them.